Today a scan-and-read call reports success even when every requested zone was read and not one character came out. This happens on a blank cheque, on a page of noise, or when no zone ends up on the paper's printed side. Callers then take an empty result for a good read. The library should return the OCR error in that case, and still succeed when at least one zone yields something. The existing variant tests pass when no zone reads anything, so they need to expect the failure.

In the library, Vx3ReadDoc clears the text and confidence buffers and calls Vx3ReadChar, then returns MyDev.lastResult whatever the zones produced. A read that finds nothing therefore comes back as 0 as long as no earlier step set an error. My plan is to check after Vx3ReadChar succeeds. If at least one zone was meant to be read (font not -1) and no zone has charsRead above zero, the read failed. In that case, and only if lastResult is not already negative, I set PVK_ERR_OCR. Leaving a negative result alone means a device or stream error is not hidden behind an OCR error.

Doing this inside Vx3ReadDoc means every caller of the read gets the same rule. I count only zones that were not skipped, so a table of all skipped zones is not treated as a failed read. I also cap the loop at PVK_OCR_MAX_ZONES as well as nZones.

This test file has two cases that assumed scanZones() always returns 0. In MagneticCodelineIsReadFirstAndWrittenLast, the variant without samples leaves the magnetic zone without confirmation. No codeline turns the other zones to the head's side, so they see the blank back and nothing is read. That case should now expect PVK_ERR_OCR, and the variants with samples should still expect 0. The checks on font, side trimming and trace stay as they are. In CompositeModesOnZonesThatHaveAndLackWhatTheySeek, a codeline group may hold only rows that do not read. I keep a flag that is set when any selected row has reads. The expected result is 0 if the flag is set and PVK_ERR_OCR otherwise. The per-zone text checks still apply afterwards, because the tab-separated text still has one entry per zone.